When reading observations from the data file stops on a bad record, the message only gives the record kind and its number within its set. Examples are a field that is not a number, a record cut short by the end of file or "*K", or a standard deviation that is numerically zero. With many records of the same kind spread through a long file, the user has to count by hand to find the culprit. The messages should also give the line in the data file where the record starts. A check that every point named by an observation exists in the point list should name the record and its line the same way.

Today the field readers ReadPT, ReadNum and ReadInt go through a free helper, PoljeZapisa, in an anonymous namespace. It takes the kind description and the index and builds " **** Zapis <opis> st. <n>". TestStDev prints only the 1-based observation number and the label. The reader in CGetObs builds its own prefix the same way. No line is kept anywhere, so no message can name one. The fix is to store a line per record on the set itself: a public vector `vrstice` that the reader fills through SetVrstica, with Vrstica(i) returning 0 when the index is out of range or the set was not read from a file. The message prefix moves into member functions OznakaZapisa and Zapis, and PoljeZapisa becomes a member. Every message path then picks up the line without passing it around, and "(vrstica N)" is left out when the line is 0.

The reader works from an in-memory string. I can collect the positions of the '\n' characters once and map a word's start position to its line with lower_bound. tellg is -1 after the last word, so I fall back to the string size. `vrstice` must be sized wherever a set is sized: in Velikost, and in CTerObsAngl::SetPar, where the angles are derived. An angle should carry the line of its first direction. CTerObsTocke::SetUniquePTS compacts points, so it has to move the line along with the point and shrink the vector afterwards. Otherwise lines drift or the vector stays longer than nobs. The point-existence check then reuses Zapis(i), so it names the line too.

Tests should pin down three things. A non-numeric field on a known line reports that line. A zero deviation adds the "Zapis ... datoteke s podatki" line. A record in the very last line of a file without a trailing newline still gets the right line number.